When MIDI input drives or stops a channel, the application receives no update notice for that channel. Only the later selection's desk notice arrives, so views of the channel's state go stale. Each channel whose state MIDI input changes should publish its own notice, in message order.

In this test the worker takes messages in order: it drives and stops channel 1, then selects channel 2. The test currently expects the notices to be exactly one DeskChanged, which means the drive and stop change channel 1's state without telling anyone. The selection path queues a desk notice, but the paths that change a channel's state apparently publish nothing. I want those paths to publish that channel's state as a ChannelChanged notice, as other producers of channel state probably already do. The selection should keep queuing the desk notice.

I don't want the test tied to how many channel notices the drive and stop produce. They might emit one each, or they might be merged, and that is not what matters here. So the test checks three things: the first notice is ChannelChanged{0} (channel 1, counted from zero), DeskChanged appears exactly once, and DeskChanged is last, since the selection comes after the channel changes. Using std::count may need <algorithm> included in the test file if it is not already there.